Opening a picture should use the same rule for accepting a path as the other file reads do: only a regular file is opened. Today the picture code keeps its own copy of that check, and the two copies can drift apart. There should be a single definition that both rely on.

Right now Picture::Open repeats the file-reading rule inline. It rejects the path unless QFileInfo reports isFile(), because a pipe would block waiting for a writer and a device may never end. Then it opens a QFile read-only. The files code has the same logic in OpenForReading, but that function sits in an anonymous namespace, so pictures can't call it. I'll move OpenForReading out of that namespace, declare it in files_native.h, and have Picture::Open pass a default-constructed QFile to it. That way the regular-file rule lives in one place. The QFileInfo include in the picture code can then go.

The behaviour of Picture::Open should not change. It still returns nullptr for a missing path, a folder, or a pipe, and still returns nullptr when the open fails. The map-based read that follows, with its fileSize > 0 guard, stays as it is. A test should check that Open on a directory and on a FIFO returns nullptr without blocking, and that a valid image still loads.